The HTTP client and throttle code, and the ESI request helpers built on it, do not follow the project's naming style. The response struct and the throttle config type are spelled in lower camel case, the GET helpers begin with a lowercase letter, the throttle table has no constant prefix, and the config's fields use camel case rather than snake_case. Every other part of the codebase reads differently, which makes these helpers stand out and confuses readers. Please bring these names into line with the house style. Request behaviour, throttle limits and results must not change.

Today the ESI helpers (EsiGet, EsiPost, EsiMarketOrders, EsiType, EsiGroup, EsiAlliance, EsiSovereigntyMap, EsiSystemKills, EsiKillmail, EsiNamesToIDs, EsiIDsToNames) all return Result<httpResp>. EsiGet forwards to doGetWithParamsFull after adding the datasource parameter. EsiPost acquires a throttle permit, sends the request and builds an httpResp from the body, status and headers. Underneath them, the client header declares httpResp, doGet, a domainConfig struct with maxConcurrent and minInterval, and a table called domainLimits. None of this matches the style used elsewhere: types and free functions in PascalCase, constants with a k prefix, and data members in snake_case. The code works. The names are simply out of step.

The fix is a pure rename. httpResp becomes HttpResp, doGet becomes DoGet, doGetWithParamsFull becomes DoGetWithParamsFull, domainConfig becomes DomainConfig, its members become max_concurrent and min_interval, and domainLimits becomes kDomainLimits. I also need to update the prose in the throttle's header comment that refers to these names, so the documentation doesn't point at identifiers that no longer exist. I considered keeping the old spellings as aliases for a while, so callers could move over gradually. I'm rejecting that. It would leave two names for the same thing in one namespace, and since all the callers are inside the project, it's simpler to change them in one go.

In this file every use is unqualified inside the tools namespace, so the change is mechanical. There are the return types of EsiGet, EsiPost and the nine public wrappers, the call to DoGetWithParamsFull, and the aggregate construction at the end of EsiPost. That construction depends on the field order of HttpResp, which is Body, then Status, then Header. I'm not touching those fields, so the brace initialisation stays valid. The matching declarations in the ESI header have to change together with the definitions, or the declarations and definitions would no longer match and the build would fail to compile.

Outside this file, the throttle implementation reads config.minInterval three times in Acquire: once for the zero check, once to compare against the elapsed time, and once for the sleep computation. DomainState's constructor passes maxConcurrent to the semaphore. Both of those must switch to the snake_case members. The table's initialiser values, such as {"esi", {4, 250ms}} and {"zkill", {1, 500ms}}, stay exactly as they are, because they are positional. Needles and the Throttle constructor iterate over the table by name and need the new spelling. Other helpers in the same family, probably a plain parameterised GET beside the "Full" variant, and any other callers of doGet or httpResp elsewhere in the tools still need a look, because any use I miss becomes a compile error.

Since behaviour isn't supposed to move, the edge cases are about what must stay identical. EsiKillmail still rejects a bad hash before sending. EsiIDsToNames still refuses more than kEsiMaxNamesPerCall ids before sending. The throttle's zero-interval check still compares against Duration::zero(). DomainFor's table order also matters, because it matches the first domain in the table whose endpoint occurs in the URL. Renaming the array must not reorder it.

For tests, the compiler catches most of this, but the existing unit tests probably refer to the old names and need updating. I'd like a test that pins down the throttle table: six rows, in the current order, with the same concurrency and interval values. That way the rename can't quietly alter limits. The ESI wrapper tests should keep checking the same things as before: the datasource query parameter, the X-Pages header coming through on market orders, and that the POST helpers send JSON bodies with language=en.